The end-to-end tests repeat the same boilerplate in several places: starting the program with a given folder, environment and arguments while reading its standard error; looping until the simulator's log shows the polling loop or ten seconds pass; and reading standard error until an expected word appears or the program is silent for ten seconds. Each copy is slightly different, which makes the tests hard to read and new cases tedious and error-prone to write. Each test should state what it does in a few lines, with this behaviour written once. What the tests check should not change.

Right now each test body spells out its own waiting. The single-folder test and the user-folder test each build a QElapsedTimer, then loop: while under 10000 ms and `pollingLoopReached(commands)` is false, wait 100 ms with `QTest::qWait` and re-read `receivedCommands` from a simulator log. Only the log path differs: "simulator.log" in one, the file under `home + "/.local/share/"` in the other. The "second start" blocks and the refusal helper each set the read channel to standard error, set a working directory and environment (or rely on the defaults), start `VANTORIA_BIN`, verify `waitForStarted`, then collect `readAllStandardError` until an expected byte string appears or `waitForReadyRead(10000)` gives up.

The cause is copy and paste. Nothing is broken, but the copies can drift apart, and the real point of each test, which folder and environment and which answer is expected, is buried in the setup. I plan three small functions in the anonymous namespace next to `pollingLoopReached`. The first waits on a log path and returns the commands seen. The second starts a QProcess with a folder, environment and argument list, reading standard error. The third reads standard error until a given string shows up. The timeouts and the 100 ms poll stay the same, so the timing the tests rely on does not change.

I could instead make these private members of `TestEndToEnd`, or go further and build a fixture that owns the processes. Free functions fit better. They need no test state. `pollingLoopReached` is already a free function in that namespace, so they sit naturally beside it. A fixture would change how every test owns and stops its processes. Returning the commands and the text read, rather than asserting inside the helpers, keeps the QVERIFY2 calls in the test slots. The failure messages then still print the commands or the stderr text, and the QTest macros stay in the slots, where they return from the failing test.

Two details need care. In the single-folder test the second process used the current directory and the system environment by default. Passing `QDir::currentPath()` and `QProcessEnvironment::systemEnvironment()` explicitly should leave it behaving the same. The first process in that test keeps its own `ForwardedChannels` start, so it is left alone. The first process in the user-folder test, though, used forwarded channels. Routing it through the shared start means its standard error is read into a buffer and no longer shows in the test output. That is probably acceptable, but I should confirm nothing reads it later or relies on seeing it.

The shared start does not call `waitForStarted`, because a QVERIFY inside a void helper only returns from the helper, not from the test. If the binary fails to start, `waitForReadyRead` returns false at once and the test fails at the following `said.contains` check with empty output. The polling wait would run its full ten seconds first, then fail on `pollingLoopReached`. So a failure is still caught, only a little later and with a less direct message. I accept that; a helper returning a bool would be the alternative if it grates. The ten-second cap on reading still applies to each silent stretch, not to the total time.

No new test is needed. The existing cases are the check: the polling loop is reached in both folders, the seeded files exist, a second start says "Vantoria" and leaves `Vantoria.ini` untouched, and the refusal path prints its expected text and leaves exactly one entry in `tmp`. All of these must still pass unchanged after the cleanup.